The test fixture that runs the local HTTPS patch host always listens on the same fixed loopback ports. It also uses a fixed port that is supposed to be closed. Because of that, two test processes, two checkouts, or a test run next to the demo's patch host collide on those ports. When startup fails, the tests only learn that the host is "not ready", with no reason given.

I want the fixture to take free ports chosen by the system and let tests ask which ports it got. When it fails to start, it should say why. Tests should also be able to see each received request's method, headers and body.

Today PatchHost hard-codes kPrimaryPort, kSecondaryPort and a kClosedPort, and Options::ports defaults to the first two. Every test builds URLs and patch host names from those constants or their literal numbers, for example setPatchHostNames("localhost:18443", …). Any other listener on those numbers breaks the run, so parallel runs are impossible. Startup failures call ADD_FAILURE() from inside the fixture. ready() then just returns false, and the assertion in the test carries no message.

My plan is to default Options::ports to {0, 0} so the OS picks free ports. The python host then has to report the ports it actually bound, and the ready file is the natural channel for that. readReadyFile() parses the file into _ports. A ready file that doesn't list one port per requested entry counts as a failure, with a message in _error. A fixed port that is already taken should fail clearly as "port N in use". I'll redirect the host's stderr to a file in the temp dir so the reason it exited can be put into _error. With that in place I can drop the gtest dependency from the fixture, and tests can write ASSERT_TRUE(host.ready()) << host.error().

Tests now need accessors in place of the constants. ports() returns the ports in Options order. primaryPort() and secondaryPort() return 0 when a port is missing. primaryHost(), aliasHost() and secondaryHost() return the "host:port" names the patch route needs: localhost on the primary port, 127.0.0.1 on the same primary port as the alias, and 127.0.0.1 on the secondary port. For a closed port, a static closedPort() can bind an ephemeral loopback port, read its number and close it. The catch is that "nothing listened a moment ago" is only a short window, so the comment should say that and not promise more. Request gains method, headers, body and a case-insensitive header() lookup, and the python side has to record these fields as well. It is probably worth checking what the host currently logs per request.

All callers must switch from the k*Port constants to the accessors, including the route tests that compare port sequences and log text. Those comparisons become {P, S} and strings built from the host names. Tests should pin a few things down. Two hosts running at once get distinct ports and both come up ready. A taken fixed port yields a not-ready host whose error() names the port. Requests to closedPort() are refused without a status. The recorded requests keep the method, headers and body as received.